The trace command prints the invocation tree only as JSON lines, and it lists every depth. On anything but tiny inputs the nested calls swamp the few outer invocations I usually want, and reading the tree's shape from JSON by eye is hard. I want a `--max-depth` option that keeps only invocations at most that deep (0 meaning the outermost only). Invocation numbers must stay those of the whole forest so that `--from` still works. I also want `--format` with `json` (the current output and the default), `text` for an indented nested listing, and `dot` for a Graphviz graph.

Today `traceCommand` builds the roots in one of two ways. With no `--compute` it uses a single `Top` call at (1, 1) and gets the length and total from a `CallCounter`. Otherwise it runs a `ComparisonSession`, records each `AlignmentCall` through `onCall`, and takes the texts from the session state. It then asks `InvocationTree::list` for `limit + 1` lines, so it can tell whether more follow. Each shown line becomes a JSON object, which carries `offset` and `verdict`, plus `k` for skips, for depth-0 lines under compute. A closing summary object follows. The role and verdict names, the JSON shape and the writing all sit in this one function, so nothing else can produce a different form of the same data.

I'll split collecting from writing. Everything the writers need goes into one record: the texts as the invocations see them, the alignment calls, the compute flag, the lines, whether the list was truncated, the length and the total. Three writers in their own unit take that record, one each for JSON, text and dot. `roleName` and `verdictName` move there with the JSON writer, and so does the per-root lookup `alignmentCalls[line.root]`, which the writer gates on `compute` and depth 0. The command then only computes and dispatches on `trace.format`. The CLI check already limits it to json, text or dot, so json can be the fallback branch.

For depth, the tempting shortcut is to list as now and drop the deep lines afterwards. That breaks the limit, because a thousand requested lines could leave a handful after filtering, and the `limit + 1` lookahead would no longer say anything about truncation. So `list` itself takes a `maxDepth`. At the boundary depth it emits the line and does not descend; it advances the number by the subtree's full `calls` count, so later numbers match the whole forest. When `--from` lands inside a subtree deeper than the cap, the walk starts below the shown depth. There it skips each such invocation whole by adding its size, then climbs back to shown depths. The parameter defaults to `numeric_limits<int>::max()`, so other callers keep today's behaviour.

On the command side `trace.maxDepth` stays -1 for "every depth", and I map it to `int` max before calling `list`. I compute `truncated` from the full `lines.size() > trace.limit` before I resize the vector down to the limit, because the order matters here. `std::numeric_limits` gets used in this file. It probably arrives through the tree header, but I should check that `<limits>` really reaches here rather than rely on it. The old `<algorithm>` include is still needed for `std::min`.

Elsewhere, `TraceOptions` gains `maxDepth` and `format`, and the option registration gains `--max-depth`, range-checked from 0, and `--format`. The test helpers `linesOf` and `field` should move to a shared test header so a separate trace test can reuse them.

Tests should pin several things. JSON output without the new options stays byte-identical, including the compute-only root fields and the summary line. With `--max-depth 0`, only roots appear, and their `call` numbers jump by the subtree sizes. With `--from` pointing inside a too-deep subtree, the first shown line is the next invocation at an allowed depth, correctly numbered. `truncated` is right when the limit cuts a depth-limited listing. The text and dot outputs should each get a small golden case.